When the scan tool writes found files and a copy lands on disk but is in doubt (written with a note), the summary does not account for it. Such a copy counts neither as a written file nor as a failure, so it does not appear in either count. Anyone reading the human summary or the machine-readable RESULT line cannot tell how many files fall into this middle state. The totals also seem not to add up. The summary should report the number of noted files, both in the printed block and as a field on the RESULT line.

Today ScanDevice prints four lines from the WriteCounts that WriteFound returns: files written, bytes written, failures and copy seconds. It then prints a single RESULT line with the same values in key=value form. WriteFound already writes a copy in doubt but, as its comment says, does not count it. Such a file is therefore invisible in both outputs. The fix starts in WriteCounts, which gains a u64Noted field, and in WriteFound, which increments it when a copy is written and IsNotedCopy holds for the result. In this file I only need to surface that count.

I will add a "files noted:" line after "failures:" in the human block, padded to line up with its neighbours. On the RESULT line I will add noted=%llu directly after failures=, so the write counts stay grouped. Its argument goes after written.u64Failures and before dScanSeconds. The format string and argument list must stay in lockstep, because a misplaced %llu would shift the double arguments and print garbage without any compile error. I am reflowing the format across its two literal pieces, so I need to check that the spaces between fields survive the concatenation. Putting the new key in the middle of the line, not at the end, could break a parser that reads fields by position. Anything reading by key is unaffected, but that still needs a look. The model-recovery path gets a matching noted= field for consistency.

A test should run a recovery in which at least one copy is noted and assert three things. noted= on the RESULT line equals the number of noted copies. files_written and failures do not include those copies. scan_seconds, scan_mbps, copy_seconds and file_systems still parse correctly after the inserted field. A clean run should report noted=0.